Three things about ID3v2 tag headers need fixing, and the duplicated 7-bit size code should be cleaned up along the way.

First, when a tag is converted to another version, the written header can keep flag bits the new version does not define. It can also set the footer flag on a version 3 tag, or fail to set it on a version 4 tag that does write a footer.

Second, a version 4 extended header whose size bytes have a top bit set is quietly read one way, while other readers read it another.

Third, the same 7-bit size conversion is hand-written in several places.

The header we write should describe the tag we write, and an ambiguous tag should be reported as damaged.

Today this file reads every 7-bit size through a local `base128Whole`, which keeps each byte's top bit. It reads the tag size that way, the version 4 extended header size in `GetHeader` and in `plainSizeLinesUp`, and the frame sizes in `walkFrames`. `SetSize` writes the four bytes by hand. The frame header code and the tag header code each have their own copy of the same masking loop. The header already has a `SyncsafeSize` that drops the top bit. So I'm widening it with a choice between keeping and dropping that bit, and adding `SyncsafeBytes` for writing. Every 7-bit size then goes through one place. `base128Whole` computes `v*128 + c`, which is exactly the kept-bit form with shifts and additions. Where the old reading is wanted, I pass `TopBit::Kept`, and those values stay as they were.

The extended header is different. A version 4 extended header size with a top bit set gives one frame start to us and another to readers that drop the bit. Where the frames begin is then simply unknown. So I report it through `damaged("extended header size not syncsafe")` and read the size with the bit dropped. I'm not quietly picking our own reading. The tag size itself stays read with the bit kept, since a set bit there is checked later in `GetHeader`.

The flag problem comes from `Version` and `FooterPresent` each poking at 0x10 on their own. `FooterPresent(true)` sets 0x10 whatever the version. `Version(3)` clears only 0x10 and leaves any bits version 3 doesn't define. So I'm moving the rule into one `settleFlags` that `Version`, `FooterPresent` and `CreateHeader` all call.

For a header that was read and is now a different version from the one read, it masks the flags to what the new version defines: 0xF0 for version 4, 0xE0 for version 3, and everything otherwise. The footer flag then follows `WritesFooter`, which is true only for a version 4 tag whose footer is present. If that is false, the flag is cleared for version 4 or for a converted header. An unconverted version 3 tag read with 0x10 keeps it as it was, because we preserve what we read unless we changed the version. Running it again in `CreateHeader` means the last word comes at write time, whatever order the setters were called in.

While I'm there, I'm pulling the unsynchronisation decision out into `FlagsEveryFrameUnsync` so other code can ask it. Its rule is the same as the inline expression it replaces.

`walkFrames` has its own frame loop, and the plain-size checks elsewhere loop the same way. I'm moving the stepping into a shared `framewalk::Walk` that takes an `at` reader and a per-header callback. The callback returns Padding, NoFrame or Frame with a size. Each caller keeps its own stopping rules. `walkFrames` keeps its windowed zero check of the padding from wherever the walk stops, and returns -1 on a negative stop. The frame count is kept in the callback. I need to confirm the walk's handling of short tails matches the old `n - pos < 10` test, which the callback still makes.

Tests should pin down a few things. `walkFrames` gives the same counts and -1 results as before on tags with top-bit frame sizes. `SetSize` and frame `SetSize` produce identical bytes. A version 4 extended header with a top bit set is reported as damaged. Converting version 4 to 3 clears 0x10 and the bits below 0xE0, and converting 3 to 4 keeps bits within 0xF0. `FooterPresent(true)` on a version 3 tag doesn't set 0x10. A version 4 tag written with a footer always carries the flag, and one without never does.